When a run finishes, the console summary ends with the per-step status lines and says nothing about where the run is recorded. Once runs are written to a persistent log, the summary should end by telling the person where that log file is, so a failure can be investigated afterwards.

This test drives the matriz script run through the console and expects its final output to end right after the three script lines, the carga inicial, the dicionário de códigos marked "[Dicionário em branco]", and inativos, each followed by "\n". With the run log in place, TRunControl appends a blank line and "Registro da execução: " plus the log's path to every summary. The console then prints that with its own "\n" line endings, not the "\r\n" the dialog text uses. So the expected string here has to grow by that tail, or the test fails.

I don't want to hard-code the path, because TRunControl defaults to CaminhoLogExecucao() when no log path is given, and this console test probably builds its run through that default. So I include run/RunLog.h and build the expected line from run::CaminhoLogExecucao().string(). That keeps the test correct wherever the default location resolves. The script mode has no merge counts, so no "Registros por passo" block belongs here, unlike in the filial console test. The script files' contents stay the same.